The opening comment of the pass benchmark source has a first line that runs well past the width every other line keeps to, so it wraps badly in editors and review tools and sticks out against the rest of the file. The comment should fit the usual width, with its wording unchanged.

The header comment describes the program: usage as pass [--check] FILE or pass --which, GB/s figures for the chosen pass, both implementations and a byte loop, the up to 16 MiB read, the per-iteration new block, the tab-separated output, and the 2.5 times check. The first line, ending in "the block in", is much longer than the lines after it, which stay near 80 columns. That line was probably extended after the rest had been wrapped, and the paragraph was never refilled.

I only need to refill the whole paragraph to the same width, not trim that one line. Trimming it alone would leave a short ragged line, and the rest still needs to move along. The wording, including the 16 MiB and 2.5 figures, stays word for word, and the paragraph ends up one line longer. This touches only the comment, so no code changes and nothing new needs testing. It just has to build the same as before.